Printing a diagram whose text is too wide to print whole is refused with an error, but the refusal comes only after the printer's job has begun. The user can end up with a started job, or a page or file coming out. A refused printout should leave nothing behind: no page printed and no output file with content.

Today printPages begins the painter on the device first. Only inside the measuring pass does it call hasCutText on the measuring canvas. If a text's extent reaches kMaxTextWidth, it casts the device to QPrinter, calls abort, and throws DesignError with ImageTooLarge. By then the job is already open. A PDF writer is not a QPrinter, so it cannot be aborted at all, and whether abort really suppresses output probably depends on the printer backend.

I would rather not stack more abort handling on top. The check can run before TPainterScope begins. I measure each element's text against the printer device itself, using the printer font and textExtentOn, then throw if any text is too wide. No job is ever started, so the QPrinter cast and abort go away. The test prints to a PDF file in a QTemporaryDir through printBlock in ShrinkToFit mode. It expects DesignError, and it expects the file to be absent or empty, so a started-then-abandoned job would fail it.